On the text-outline page, only the "フォント設定" (font page) button does anything, and it always edits the page's own text block, even when the page serves a drawing window with a record. The "フォント" button and the "プレビュー" button do nothing when clicked. The font-page button should edit the first text block of the window's record and mark the record as changed when OK is pressed. It should leave the record untouched on Cancel. The font button should let the user choose the font of the block's default entry. The preview button should draw the outlines over the image editor's picture.

Today OnControlNotify handles only the font-page button. It runs CFontPageDlg on m_block and calls ShowValues when the dialog is accepted. The other clicks fall through to the mode-button loop, so buttons 481 and 488 have no effect. The page also holds no link to a window's record. Whatever the font page edits stays in the page's private block and never reaches the document.

I'll give the page a CCharDataFull pointer, m_pRecord, which is null when the page serves no window. The font-page button then works on a reference to m_pRecord->m_textSettings[0], or on m_block when there is no record. Because the dialog's Run edits a copy and writes it back only on OK, Cancel leaves the record as it was. That is the behaviour the test has to pin down: after a cancel the text is still "rec" and m_bChanged is still 0. After OK the record's block holds "new", m_bChanged is 1, and m_block also shows "new". To get that last result I copy the record's block into m_block with CopyFrom(block, 0), set both m_bChanged and m_bModified, and then call ShowValues. I considered pointing m_block itself at the record. I rejected it because the page still needs its own block for the font button and for the case with no window.

The font button converts m_block.m_template.m_font to a platform font and offers it through tmb::ChooseFont. It takes the result back only when the user confirms, so a cancelled chooser changes nothing. The test checks that the face name and weight land in the template and that a second, cancelled choice keeps weight 700. The button is enabled only in mode 1, so the test clicks mode 1 first.

The preview button calls PreviewOutlineOnView on CTmbView::ViewOfKind(kKindCurrentDraw). That view may be null. I should check that PreviewOutlineOnView tolerates a null view and does nothing with it. The button ids 481 and 505 move into the header as public constants so that tests can click them by name. 488 becomes a local constant. Whoever opens the page for a window still has to set m_pRecord, and that caller needs a look.